The uninstaller alone knows how to turn an uninstall manifest's packed directory back into the archive's directory. Other parts of setup need to read manifests as well, so that recovery belongs beside the manifest reader, where every caller can use it.

Today ReadUninstallManifest hands back the packed directory untouched. The uninstaller's ReadManifest then does the rest. It rejects a buffer shorter than 2 bytes. It tries each window value from 0 to 7, writing the byte window << 4 | 8 into the first position. It skips any value whose two-byte header check modulo 31 is not zero, and it returns the first result that InflateDirectory accepts. That first byte was replaced by a random one when the manifest was written, so it has to be rebuilt. Leaving this loop private to the uninstaller would mean copying it to any other caller that reads manifests.

I'll move the loop, unchanged, into the manifest file as InflateManifestDirectory, next to ReadUninstallManifest, and declare it in the header. It takes the vector by value because it overwrites byte 0. It needs the SetupArchive include for InflateDirectory. ReadManifest then only checks for a manifest and calls it. Tests should cover a buffer of size 0 or 1 giving nullopt, and a manifest whose first byte is garbled still inflating.